When a check is made against the tenderer's control price (招标控制价), the report's findings and the facts read from the check database ignore it. The findings list covers the checks inside each bid, 计算检查, 横向对比 and 雷同分析, but nothing from the control-price comparison. The facts give no reference total, no per-unit-project totals and no bid's 报价浮动率 against the control price. They also give no control unit price for an item. Questions to bidders and any text built from the facts cannot mention the control price. They should, whenever a reference exists.

Right now the facts struct carries only a flag, hasReference, and no data about the reference. So anything downstream can say that a control price exists but cannot quote it. itemPrices returns each bid's unit price for an item, and there is no matching lookup for the reference. The findings comment lists four report tabs. The other file already defines the tab names, so I will add the 控制价对比 tab to the findings and update the comment to match. The charts header already describes the reference as a file name, a total and unit-project totals, probably as ReportCharts::Reference. Reusing that type here, held as an optional, is better than declaring a parallel struct, and it is why this header now includes reportcharts.h. The same motive moves fieldColumn into the charts code instead of keeping three private copies.

For the float rates I want one entry per bid and per unit project that the reference has, with an empty unit meaning the whole bid. Each entry carries both totals so the text can show where the rate came from. The rate itself is optional because it cannot be computed when the reference total is zero or missing. controlPrice returns nothing when there is no reference or when the reference lacks the item. It has to look up the unit project under the name the bid uses for it. Tests should pin down a database without a reference, where reference is empty and there are no float rates. They should also cover a zero reference total, a unit project missing from the reference, and an item absent from the control price.